The properties window shows the same set of items for every axis: format, log, min, max, auto, right and title. An X axis can now follow the end of the data, showing a span that ends at the last row, but there is no way to see or set that from the properties. For the X axis only, the user should be able to type a span (such as "500" or "10 min") and turn following the end on or off. Turning it on should bring the axis back to automatic at once. Both changes should undo and redo like any other edit.

ShowAxis builds one group from kAxisRows through MakeSet and adds it with AddGroup. The same rows serve the X and Y axes alike. ChangeAxis dispatches on the item id, and 3042 (title) is the last case it handles. CWAxis now carries Span, FollowEnd, SetSpan and SetFollowEnd, and only the X axis should offer them. I will keep kAxisRows as it is and add a separate two-row table, kXAxisRows, with ids 3056 and 3057. In ShowAxis I will keep the group MakeSet returns and, when axis.IsXAxis(), append those rows with AddSubItem before AddGroup. I pick this over a skip id or a second MakeSet call because those would produce either a second group or Y axes carrying items they cannot use.

In ChangeAxis, 3056 passes the text to SetSpan. SetSpan throws CInvalidArgument for text the axis format cannot read, and it probably rides the same error path the other text edits use, but I still need to confirm that. 3057 reads a bool and calls SetFollowEnd. Its default resume makes the axis automatic again. The Auto item (3020) in the grid would then still show the old value. So when FollowEnd is now true, ResumeAutoScale finds item 3020, sets its original value to axis.Auto() and resets it. That refreshes the display without registering a user edit.

Tests should check that the X axis node lists "Axis Span" and "Axis Follow End" after the title, and probably that a Y axis does not. Undo and redo should step through "Change Axis Span" and "Change Axis Follow End". For the follow-end step, the check should cover FollowEnd together with Min and Max, because the range moves to the span at the end and returns to every row when the step is undone.